The settings code, its header and its tests are not laid out the way the project's formatter lays them out. Several lines run past the column limit. Some one-line function bodies and some wrapped calls differ in style from the rest of the code, and the comments on the test's sample file are aligned by hand. Running the formatter on these files would reflow them, so every later edit would carry unrelated whitespace noise. The wanted result is that these files already match the formatter's output, with no change at all to how settings are read, written or reported.

The settings source holds the tables of game key codes and names, the line splitter, the entry parsers, the writer and the load and save functions. Much of it was wrapped by hand. The kGameKeyNames table sits on one line that runs past the column limit. The complaint calls in SplitLines and ReadSettingsText also overrun, and so does the std::stable_sort call. YesNo and StoredSettings are written as single-line functions, which the formatter expands. In the header, the GameKey enum is on one long line. In the test file, the trailing comments on the broken-lines sample are padded to a column chosen by hand, and the formatter aligns them more tightly. None of this is a bug, but the files drift from the formatter's output.

I want no hand-tuned wrapping that the formatter would undo later. So I run it over the source, the header and the test, and I keep its output as it is. The aim is that a later pass of the formatter over these files changes nothing.

The one place where the result reads worse is WriteSettingsText. There, adjacent string literals and `+` operands were grouped so that each setting sat on one line, such as "fullscreen = " + YesNo(...) + "\n". The formatter breaks every operand of that long `+` chain onto its own line. I considered shielding that block from the formatter. I decided against it, because a local exception is one more thing to maintain and the block is still easy to follow. Each value's expression stays next to its comment and its "\n". What I must check is that no token changes. A "\n" that ends one operand is still followed directly by the next literal, so adjacent literals keep concatenating exactly as before. The written text is therefore byte-for-byte the same.

The same care applies to the other reflowed spots. The rewrapped ternary that computes `entry` in SplitLines must keep the same operands in the same order. So must the emplace_back calls, and the message built from KeyName and kGameKeyNames in ParseKeys. The DefaultSettings initializer keeps the same nested braces and the same codes, including the second keys 0x1E, 0x20, 0x11 and 0x1F. The loop in LoadSettings that prints each complaint loses nothing by moving its body to the next line. It stays a single statement without braces, so its behaviour is unchanged. In the enum, the enumerators keep their order, so kGameKeyCount and the indexing into kGameKeyCodes and kGameKeyNames stay valid.

In the tests, only whitespace outside the string literals may move. The literal "\x1b[2J = 1\n" and the byte-order-mark sample passed to Read must keep the same characters. The comments that number the lines 1 to 20 must still match the line they describe.

No test needs to change in meaning. The existing tests already pin down what matters. One checks that written text reads back as it was, without complaint. Another checks that each broken line gets exactly one complaint with the expected wording. Both should pass unchanged, and that confirms the reformatting is behaviour-neutral. Any difference in the written text or in a complaint string would show up there. Beyond that, I would rerun the formatter in check mode over these files and expect no further changes.